The Plot window shows a temperature curve but has no figures for it. When someone looks at a channel or a grid column, they have to read values off the cursor by eye to judge the spread or a rate of rise. The window should show statistics for the samples in view, or for a stretch the user drags across. For that, the window needs the samples as proper readings with times, with non-numeric grid cells treated as gaps rather than zeros. This is needed both for a live channel plot and for a column plotted from the grid.

Today PlotChannel copies the channel from the sampler's buffers inside an ExchangeGuard, so no sample can land mid-copy, and passes only the plain QVector<double> of values to ShowPlot. PlotColumn does the same with plot.Values. Those values lose what statistics need. The grid path turns unreadable text into 0, which would pull down a mean. Neither path carries any time, so a rate in degrees per minute cannot be computed. The plot window is gaining a stats panel and a selectable stretch, and its ShowPlot will take a ReadingSeries as a third argument.

For a live channel I build the series with SeriesFromBuffers inside the same guarded block as the values copy, so both describe exactly the same samples. The buffers hold no timestamps, so I space the samples one sampling time apart. I clamp the spacing to at least 1 with std::max, because a zero or odd SamplingTime must not yield zero spacing, which would break any rate. Storing real times in the buffers would be more faithful, but that is a larger change to the sampler, and this is enough for the figures. For grid columns, ColumnPlot now carries Readings built from the row bytes. PlotColumn just forwards plot.Readings.

ShowPlot's new parameter defaults to an empty series, and the window ignores readings whose length differs from the values. That avoids showing wrong figures if the two ever disagree. A test should check that a channel plot passes readings of the same length as the values, spaced by the sampling time, and that a grid text that is no number becomes a gap in the readings while still plotting as 0.